When a strftime-style format is turned into a date picture, literal words in the format come out wrong. Each letter outside a % directive is quoted on its own, so two letters in a row end up as two quoted runs back to back. The picture reads that pair of quote marks as an escaped apostrophe, and a word like "at" shows up with stray apostrophes between its letters. Literal words, including ones with apostrophes such as "don't", should appear in the formatted date exactly as written. Directives next to them should still expand as they do now.

`DatePicture::fromStrftime` walks the format. Any character that is not a directive, and a trailing lone `%`, is handled inline: an ASCII letter becomes `'x'`, an apostrophe becomes `''`, and anything else is copied as is. Directives append picture letters directly, `%%` appends `%`, and `%n`/`%t` append a space. Quoting each letter separately is the cause of the problem. For "at" it produces `'a''t'`, and inside the picture syntax the `''` in the middle is a doubled quote, so it reads as a literal apostrophe. The word is not two separate runs. Any literal word of two or more letters is therefore corrupted.

The fix has to track whether a quoted run is currently open, across characters. I will keep a `quoting` flag and route all literal output through one helper, `text`. It opens a quote when a letter or apostrophe arrives and no run is open. It closes the run when some other character arrives. An apostrophe is always written as `''`, so inside a run it stays an escaped apostrophe and "don't" becomes `'don''t'`. A second helper, `token`, closes any open run before it appends directive letters. Otherwise `dd` or `MMM` would land inside quotes and be printed literally. `%%`, `%n` and `%t` produce literal characters, so they also go through `text`; that closes a run before the `%` or space. After the loop, an open run must be closed, or a format ending in a word would leave an unterminated quote. I prefer this to post-processing the picture string because merging runs afterwards would mean re-parsing quotes.

Edge cases: a lone apostrophe becomes `''''`, a quoted run holding an escaped apostrophe. A trailing single `%` still goes through `text` and stays unquoted. Flags like noPadding are still read before the switch, and unknown directives still produce nothing. Other callers of the picture format probably don't need changes, but it is worth checking whether anything compared against the old per-letter output.

Tests should cover "%d at %m", which must give `dd 'at' MM`. They should also cover a word containing an apostrophe, a format ending in a word, a word placed directly against a directive such as "%dth", and `%%` after a word. Each case should check that the picture formats back to the expected text.